The printed result list and the word-processor report are missing things the race office needs once results are posted. The result list PDF has no line saying until when objections are accepted, and no lines for the race director and timekeeping to sign. The word report lists the day's best run and the team ranking, but not the fastest girl and boy. Add all three so the posted and printed documents are complete and official.

Today `resultListHtml` takes only the app title and the status. It passes `htmlInfo(c, appTitle, status)` straight to `buildHtmlReport`, so the page can never carry an objection deadline or signature captions. I'm giving it a third parameter, `deadline`, which defaults to empty in the header so existing callers keep working. I copy `htmlInfo` into a local, set `objectionDeadline` and `signatures` on it, and then build the page. The captions come from the settings' `Unterschrift1` and `Unterschrift2`. I set them here and not inside `htmlInfo` because `htmlInfo` probably feeds other pages too (the saved web page, the live page). A signature block belongs only on the printed list, so it should stay off those. The report side already skips an empty deadline and blank captions, so a user who clears a caption gets no line for it.

For the word report, `awardsText` now takes a third argument with the fastest-girl/boy lines. I call `fastestLines(c)` next to `findDayBest` and `rankTeams`, which means including `results/genderbest.h`. The dialog caller also has to pass the deadline through. Tests should check that a given deadline shows up under the heading and an empty one leaves nothing. Two captions should give two signature cells, and a blank caption should be dropped. The word text should list the fastest lines after the day's best.